When the part-name search window opens, it flashes a thin busy bar that shows no text and no real progress while the list of part names loads. The window appears to freeze during the load and the user cannot tell what it is doing. The window should show a proper progress indicator with a short message that advances as names are added and hides when loading is done. It should look and behave like the other setup windows that are moving to the shared form and progress widgets. The typed-part code counter must still start at 991 and count up as before.

Right now `FormActivate` shows `Animate1`, which is a `QProgressBar` built by `setup::busyAnimation` at {12, 300, 333, 14}. A small local `Hide` struct hides the bar again when the function returns. The function calls `QApplication::processEvents()` once, then loops straight over `data::partCodesBeginningWith(data::yearContext(), "")` and adds each name to `ListBox1`. The bar has no message and no total. Because events are pumped only once before the loop, it probably never repaints during the load, so the user gets no feedback.

I want the shared `kit::progressBar` widget driven by a `kit::ProgressRun`, which takes a message and a step count. To give it a total, I first load the parts into a `std::vector` and then pass its size. I call `run.step()` after each `addItem`, and the run object takes over the show/hide lifetime that `Hide` handled. The widget is taller now, at {12, 270, 333, 40}. That lets it hold the text, and it probably sits over the lower part of the list while loading, so I should check how it looks. I could keep the raw `QProgressBar` and hand-roll the stepping, but the subject window and the subject copy dialog are moving to the same pair and dropping their own guards. One shared mechanism is better than three near-copies.

The form base changes along with it. `TpartForm2` moves from `setup::ModalForm` to `kit::ModalForm`, in the constructor, in the header include, and in the `eventFilter` fallthrough. The header's forward declaration changes from `QProgressBar` to `kit::ProgressBar`, and the source no longer includes `<QProgressBar>`.

The custom code counter becomes `kit::RunLong<int>{991}`, and `resetPartSearchValues` goes away. `customPartCodeCounter` still returns `gCustomCode`, probably through a conversion on the wrapper. The increment inside `snprintf` becomes `gCustomCode.get()++`, still formatted with `"%3d"`. I expect the wrapper to handle resetting the value per run, which is what the removed reset function did by hand. Whatever called `setup::resetPartSearchValues` still needs a look and has to be updated, or it will not compile.

There are two edge cases. If there are no parts, the run gets a total of zero, no step is taken, and row 0 is not selected because `count()` is 0. If the database call throws, it now throws before the bar ever appears, which is harmless. A test should open the form and check four things: `ListBox1` holds every name in order, row 0 is current when the list is non-empty, the bar is hidden afterwards, and nothing breaks when the list is empty. It should also check that typed part names get codes 991, 992 and so on, and that `customPartCodeCounter()` reports the next value.